The command-line tool and the mount tool each carry their own identical copy of the password-reading routine: the VANTLO_PASSWORD environment variable, else one line of standard input. Any change to how the password is obtained has to be made twice, and the copies can drift apart. Both tools should share a single password-reading behaviour that works the same way everywhere.

Today `ReadPassword` is defined in the command file and declared in the command header. If VANTLO_PASSWORD is set, it returns that value. Otherwise it reads one line from `std::cin` and drops a trailing '\r', so CRLF input from pipes works. `SignInImap` and `SignInFresh` call it, and another CLI file calls it from the sign-in-again callback in `OpenStore`. The mount program's main file has its own byte-for-byte copy. I could make the mount include the CLI header, but that would tie the mount binary to the CLI layer just for one helper. A small platform-level module that both sides depend on is cleaner. It also gives one place for any later work on terminal input.

So I move the routine into a platform password-input unit, delete both copies and the declaration in the command header, and point every caller at the new function. The command file then no longer needs `<cstdlib>` or `<iostream>`. It probably still needs `<ostream>` for the output it writes, and the build files likely need the new source added. Behaviour must not change. The environment variable still takes precedence even when set to an empty string, and `SignInImap` still rejects an empty password. A test should check env precedence, the '\r' stripping, and an empty line on standard input giving an empty result.